Setting the install directory takes a raw folder string. Today the core normalises it and the control checks it separately, and the two can drift. The install directory should be set only from a folder that has already been judged and normalised. Both the interactive wizard path and the silent path should use that one judgement, and the tests should follow.

Today ZeloSetupCore::setInstallDir takes a std::wstring and runs normalizeInstallDir on it itself. Meanwhile ZeloSetupControl::continueSilently calls installFolderRefusal on the same setupPath_ separately, so the acceptance check and the normalisation are two unrelated steps on a bare string. I am making setInstallDir accept an InstallFolder, which carries the text, the path ending in a backslash, accepted() and reason(). setSetupPath takes one too, and the silent path builds one with longestInstallItem and checks accepted() before handing it over. This is better than keeping the string overload, because the caller then cannot skip the judgement.

Every caller has to move to the new form. That covers the ISetupControl implementations, the main window's checkedInstallFolder, the fakes in the tests, and the install-actions test fixture. The fixture has no extraction items to size against, so it passes 0 as the longest item. A test should still pin that a folder of L"T:\\" yields the installDir L"T:\\OrviZelo\\", and that setupPath keeps the folder's text.